The administrative code still uses generated-looking names such as TForm8, CheckBox21, Button1 and AdministrativeOptions1. These say nothing about what each widget, form or action does, and the options test has to explain every click in a comment. The forms, security checkboxes, buttons and menu actions should be renamed to say what they are for, and the test should keep passing after the rename.

This test finds the admin options dialog by casting the modal window to TForm8. It clicks Security->CheckBox21 to lock closing Kestrum, clicks CheckBox2 so Add Employee no longer asks, then presses Button1 to apply and Button4 on the dialog to exit. It opens the dialog by looking up the QAction named "AdministrativeOptions1" and later triggers "AddEmployee2". The production side is moving to meaningful names. TForm8 becomes AdminOptionsForm. The security row table now binds lockCloseBox and unlockAddEmployeeBox, and the menu builder registers "adminOptionsAction" and "addEmployeeAction". The test has to follow these names or it stops compiling, and the findChild lookups would return null.

The test looks up actions by objectName string, so a mismatch only shows at run time as a null dereference, not as a compile error. That means the action strings have to match what AdminDesk registers exactly. applyButton and exitButton are the new names I'm using for the old Button1 and Button4. I still need to confirm them against the SecurityPage and AdminOptionsForm headers. The expected "employeeForm" objectName already uses the new style, so it stays. What the test checks stays the same: the settings apply at once, no prompt message appears, and Add Employee opens without asking for a password.